Several behaviours in the interpolation lab window mislead the user. Formula errors lack diacritics and sometimes no character position. A bad formula freezes the picture without showing that f is stale. A double click, meant to reset the view, can instead add a node. Nodes clicked outside D(f) can vanish from the reset view. Errors measured over extrapolated parts are not flagged. Saving to an existing file goes unchallenged when the name was typed without its extension. Table exports with no valid f open a file dialog and then write nothing. Each of these should be visible and honest, with GUI tests covering it.

Today the GUI test for a bad formula expects messages such as "Chybny vyraz (znak 3: „(“)" without diacritics, and "Chybný výraz" with no position for a trailing operator. It also checks that the picture is byte-for-byte unchanged. That matches what the window does now: the previous picture stays as if nothing happened, and nothing tells the user that the f on screen is no longer the text in the box. I want every formula message in proper Czech with a character position, including "25x", a lone "s" ("Proměnná je jen x") and a non-ASCII "ž". The command-line test expecting "Chybný výraz (znak 4: „+“)" has to agree with this. The last good f should stay drawn, greyed, with its results kept. The test therefore switches off every method box so that only f is drawn, and samples a point on f. That point must be dark while f is live, mid-grey and neutral while the text is bad, and dark again once "sin(x)" is entered. It reads the darkest pixel near the point, because the line is thin over the grid.

Double clicks are the next problem. A widget receives press, release, double click, release, so the first press and release already look like a node-adding click. The test sends exactly that sequence after zooming the view with the wheel. It checks that the node list is unchanged and that the view's left edge is back where it was before the zoom, both on custom nodes and on a generated equidistant family, and both far from f and on its graph. I am not certain how the click handling gets the single click out of the way, so that needs a look. A plain click that adds a node should keep working.

Nodes outside D(f) come up after zooming out past the domain. Clicking at x = −1.6 there must keep the node. The sidebar message should then read "Některé uzly leží mimo D(f) (1 z 4)". Ctrl+0 must give a view that contains that node and still reaches past 1. Removing the node and emitting NodesEdited should hide the message again.

Extrapolation matters whenever the nodes span less than D(f). The test runs three cases: a domain matching the nodes, one wider on both sides, and one wider on the right only. The Lagrange readout should end in "*" exactly when extrapolation occurs, and a sidebar label should say "chyba zahrnuje extrapolaci". That label should also give the polynomial's error over the nodes' own span; the test expects "polynom 0.646", a figure worked out by a dense scan outside the program. For the plot, I check one pixel column just inside b for the hatch colour (200, 200, 215). I walk the whole column because a legend may sit in a corner, and no hatch may appear at x = 0.5. The legend text gains "(vč. extrapolace)" in the painting code.

Saving is next. QFileDialog's own overwrite question misses "report" when the window later adds ".png". So the window calls the dialog with DontConfirmOverwrite and asks the question itself for every resolved name. To test that without a real dialog, the save prompt must be a replaceable callable that the test can answer with a folder, a typed name and a chosen filter. The cases cover the figure, the SVG filter, the convergence table and the error samples. They check that exactly one question names the final file, that the old contents survive a "no", and that only one file exists afterwards. A new file must not raise a question at all.

Finally, if the start-up formula is "sin(", both table actions should put a status-bar message containing "Chybný výraz" without opening the dialog. Calling SaveConvergenceTable directly should return false, show the same message and create no file.